Two row passes over the chart table, reading row values (readRows) and gathering row facts (factsOfRows), each carry their own copy of the same prefetch loop. That loop fetches rows 16 ahead and text 8 ahead. The copies can drift apart, and any other pass that walks the table's order would need a third copy. One shared way to walk rows with prefetching is wanted, with the behaviour of both passes unchanged.

Today readRows and factsOfRows both walk rows from first to end through the table's order. Each first warms the opening kRowsAhead rows with prefetchRow, then on every row prefetches the row kRowsAhead further on and the text kTextAhead further on. The constants (16 and 8) and a comment pointing at the tree build are repeated in both. I want one template next to forRowParts in the row-parts header, taking the table, first, end and a visitor. That header then needs ChartTable.h. I choose a template with a callable over a function pointer or std::function so the body can still be inlined in these hot loops.

Each pass body becomes a lambda capturing by reference. In readRows the early continue for rows that are not included turns into return. That is the only control-flow change, and it keeps the same meaning because the loop advances the row itself. The edge cases stay as before: an empty or short range must not prefetch past end in the warm-up, and the in-loop prefetch reaching beyond end is already the current behaviour. A test should check that both passes give identical results on a range shorter than kRowsAhead, on an empty range, and with included masks that skip rows.